When a value is turned into compact JSON text, any string or object key holding invalid UTF-8 is silently rewritten with replacement characters. The result looks valid but no longer matches the data, and nobody is told. The conversion should instead report that it cannot write the value, so callers can decide what to do. Separately, the rule for how numbers appear in the interface (integers as written, floats in the short form) is duplicated between the compact writer and the single-value display formatter. It should live in one place so the two cannot drift apart.

Today `append_compact` writes object keys and scalar leaves through `dump` with `error_handler_t::replace`. A string with bad UTF-8 therefore comes out with U+FFFD in place of the bad bytes, and `compact_json_text` always returns a string. Floats already go through `text::json_float_text`. Integers and unsigned values fall to the generic `dump`. Meanwhile `format_json_value` in another file spells out its own integer, unsigned and float cases with `std::to_string` and `json_float_text`. So the number rule exists twice.

I want a shared `json_number_text` that maps the three number types to their text and returns empty for anything else. Both the compact writer and `format_json_value` should use it, and the header comment should describe it. The writer becomes `write_compact`, returning bool. Arrays and objects recurse and stop at the first failure. Object keys are wrapped in a json string and go through the same path, so a bad key fails just like a bad value. Strings, booleans and null use plain `dump()` with its default strict handling, catching the library's exception. `compact_json_text` then returns `std::optional<std::string>` and yields nothing on failure, with any partial output thrown away.

An optional matches how `parse_json_limited` reports failure. Throwing out of the function would push try blocks onto every caller. Keeping the replace handler would keep producing output that misrepresents the data. The callers of `compact_json_text` still need a look, because each must now handle the empty case.

Tests should pin these down:
- A bad-UTF-8 string at top level, nested in an array, and as an object key each give nothing.
- Valid strings are still quoted and escaped.
- Floats match `json_float_text` ("1.0", "1e16").
- Large unsigned and negative integers print exactly.
- Empty arrays and objects give "[]" and "{}".
- `format_json_value` shows numbers the same as before.